An index over a file table can end up holding values that no look at the file ever confirmed. Suppose another program writes a row over and then straight back, putting the file's time back as well. If that happens between the look the index follows and the index reading that row, the index keeps the in-between values. The look's digest still matches, so nothing flags the row, and searches can answer from bytes the file never held at any look.

The index should notice such a row and read it again until a read sees the bytes the look took. A search should not treat the index as up to date while such rows remain. Tests need hooks to write at exactly that moment and to see how long searches paused.

Today an index over a file table follows a look at the file. The look takes a digest of every row, and index_follow_rows asks table_rows_changed_since which rows differ from the mark the index holds. Each changed row is then read straight from the mapping with t.row_ok(r) and target_values(x, r). The initial build in index_update and index_parallel works the same way, through t.row(r) or chunks read with pread. The fault is that the bytes read are never compared with the bytes the look digested. If another program writes B over A after the look and writes A back before the next one, the next look's digest equals the old one. The row is never reported as changed, and the index keeps B's values for good. Matcher::match even breaks out on its last attempt, trusting a followed index that "compared them with the file."

My fix is to read each row of a followed table from a private copy of its bytes, and to digest the copy exactly as the look does. For a row past the start, that means the preceding line end plus the row; bytes past the file's end read as zeros. I compare that digest with the look's digests for the epoch the index follows. Any row that does not match goes into a new ascending list on DbIndex, x.unsure. That list is merged with the changed rows at every later follow, and those rows are read again until a read agrees.

Re-reading with row_sum afterwards would not help, because the mapping can change again in between. The values have to come from the same bytes that were digested. That is why target_values gains an optional row pointer. Field elements read from the copy. Expression elements go through the table, so afterwards I compare table_stable_row with the copy and clear `same` if they differ. Unreadable rows also take their watched sum from the copy, so row_sum's loop becomes bytes_sum over any pointer.

For the parallel path, each part gets its own Reading, and the parts are concatenated in order so that unsure and sums stay ascending. The merge can throw bad_alloc, so it folds into the existing no_memory rollback. Rows in the pread path that were not read whole are marked unsure outright. Memory tables skip all of this. Reading the look's digests goes under t.track_lock through look_digests. If the epoch does not match, there is nothing to check and nothing is marked unsure.

Several pieces of bookkeeping have to follow. index_truncate drops unsure rows at or past `from`. The full rebuild clears the list, and index_drop_forked reconstructs it. In index_follow_rows I trim the merged list to rows below x.indexed. When nothing is left to read, I clear unsure and advance track_serial. In Matcher::match the last-attempt shortcut may break only when x.unsure is empty. Otherwise the search keeps trying, which is also why the time it pauses becomes worth counting in tabdb_search_paused_us.

For tests I add a hook, tabdb_index_reads. It is called with false once the digests are in hand and before rows are read, and with true after the rows are read, so a test can write B and then A in place with futimens restoring the time. The test should cover a first index of a few rows, a first index of many rows that takes the parallel path (both with fixed offsets and with rows found by their line ends), a row changed after the first search, and a row appended since. Each case should check that the search still answers A's orid, and that a fresh index agrees.